The launcher's engine check is moving to bcrypt.dll (CNG) for its SHA-256 on Vista and later. CryptoAPI's provider maps crypt32.dll, and through it user32.dll, while CNG does not. The simulated machine that the launcher's tests run on only answers CryptoAPI's hash calls, so none of the launcher's CNG path can be tested. The simulated machine needs to answer bcrypt.dll's SHA-256 calls with the real FIPS 180-4 digest and let each call be made to fail. Tests must still reach the CryptoAPI path on older systems such as XP, and must cover a system where bcrypt.dll is missing.

Today the simulated machine offers only advapi32's CryptoAPI. SimCryptCreateHash makes a Crypt object named "hash". SimCryptHashData appends the caller's bytes to that object's path string. SimCryptGetHashParam accepts only param 2, no flags and a size of at least 32. It copies Sha256 of the accumulated bytes into the buffer and writes 32 back into the size. Each call first asks Failing under its own name, which is how tests inject a failure. Once the launcher opens bcrypt.dll on NT 6 and later, it will find nothing here to call, and every Windows 10 outcome will break.

The data and digest handling is the same for both families. What differs is the name given to Failing and how the answer is shaped. I'll move the two bodies into shared helpers that take the call name, the handle and a size passed by value. SimCryptHashData and SimCryptGetHashParam then become thin wrappers. The CryptoAPI wrapper keeps its param check and its write-back of 32. This way both families hash into the same kind of object with one digest routine, not two copies that can drift apart.

CNG answers with NTSTATUS, not BOOL, so the wrappers return 0 on success and STATUS_UNSUCCESSFUL, 0xC0000001, otherwise. The CNG calls are checked as follows:
- BCryptOpenAlgorithmProvider accepts only the id "SHA256", with no implementation name and no flags. A null id must be refused, not turned into a string.
- BCryptGetProperty answers only "ObjectLength", only on a provider handle (not an object named "hash"), and only into a buffer big enough for a ULONG.
- BCryptCreateHash requires a non-null object buffer at least as large as the reported length, with no secret and no flags.

I'll report 318 as the object length. The launcher's hash_object buffer is 1024 bytes, so it fits. A launcher that passed too small a buffer would now fail.

BCryptFinishHash is stricter than CryptGetHashParam: CNG writes exactly the digest's size. So it has to insist on 32 before going to the shared digest, which only checks for at least 32. For release, I'll pass true for BCryptDestroyHash and false for BCryptCloseAlgorithmProvider. That mirrors SimCryptReleaseContext's false for a provider, and true is presumably what a hash takes; I still need to confirm that against Release and CryptDestroyHash.

The new entries go into kCryptoCalls under the path C:\WINDOWS\system32\bcrypt.dll, sorted with the rest. The file's header comment should name CNG as well. In IsSha256 and SimBCryptGetProperty I compare the WCHAR strings as std::u16string. This assumes the simulator's WCHAR is char16_t-compatible, which I should confirm.

The tests have to follow. The old "AES provider failing" case on Windows 10 becomes a failure of BCryptOpenAlgorithmProvider and must still end in "its SHA-256 could not be computed". A new case removes bcrypt.dll through SetLibrary and must give the same message. An XP case, with the version set to 0x0A280105 and a changed byte in the last block, must still reach "its SHA-256 is another" through CryptoAPI. The existing stamped and verified cases on the default system now pin CNG's digest against the stamped one.